The Chinese text entries (pgxchinese_, pg4chinese_) currently end the whole program with status 1 if a font file is missing or short. A library routine should not kill its caller. Instead, a font that cannot be read should draw nothing and be reported as a plotting warning. Callers that care, such as the chart captions, should get the failure back and decide for themselves. The chart should still stop before drawing anything.

Today `load` prints a message and calls `std::exit(1)` when it cannot open the font or reads fewer bytes than the record size. `plotext::chinese` inherits that, so every user of Chinese text, including the Fortran-style entries, can terminate the process. I'll make `load` return an error string and leave the font unread, so a later call from another folder can still succeed. That changes the header promise to "the first call that finds it whole." `plotext::chinese` returns that string, which is empty when it draws. The by-reference C entries have no return channel. For them the natural fit is the plotting library's warning via `grwarn_`, prefixed "Chinese text: ", rather than inventing an out-parameter.

The chart code should call `plotext::chinese` directly with the font folder. It stops at the first failure among the three captions and returns it. The caller in `pass_show` then prints the message and returns false, so nothing else is drawn. Tests should pin down both message texts: open failure with strerror, and the short-read byte counts. They should also check that nothing is drawn, that a retry after a failure reloads, and that the C entries warn instead of exiting.